The normal sieve keeps its reached depth as a 64-bit value. It cannot record or resume a sieve whose p has grown past 64 bits. We want sieving, saving and resuming to work for such p, as the wide sieve does. For p the OpenCL device cannot take, the run should say so once and not fail.

NormalSieveState keeps m_pCur, the last p sieved and the depth written to the files, as a uint64_t. Once p is carried as a 128-bit value, that field would truncate it. The new-sieve path computes the starting p from kBefore, and the resume path derives m_kCur from the reached p. Both have to work in UInt128 as well. ComputeOnDevice now sends the device only the p below kDevicePLimit and leaves the rest to the CPU kernels. It calls NoteAboveDevice whenever that happens. So the loop needs a per-loop flag, m_aboveDeviceTold, so the message comes out once rather than on every batch. The wide loop already gets the same pair of changes, and I am keeping the normal loop parallel to it instead of inventing a separate mechanism.

One edge case is a p that lands exactly on a limit. I also want to check that a resumed k gets clamped to kKLimit. Tests should pin down a save-and-resume round trip with a depth above 2^64. They should also check that a batch crossing kDevicePLimit gives the same hits as a CPU-only run, and that the above-device note appears only once.